The tracking engine offers no way to get the data behind the result buttons (Position through RPM) for the current point. The panel needs that series, raw or smoothed like the graphs, so it can show results straight from the engine. With no current point, nothing should come back.

The engine header already covers the run, the points and the current point, with MoveCurrentTo and MarkUnconfirmed. Nothing in it turns the current point's recorded positions into kinematic quantities. I'm adding a const query on the engine. It takes the KinematicsSettings, a KinematicsQuantity and a smoothed flag, and returns an optional series. The optional is empty when there is no current point. That beats making callers fetch the point and run the kinematics themselves, because the engine knows which point is current. The header now needs the Kinematics include and <optional>.

RPM needs a centre, so the caller should check CanComputeRpm first. What the query does when no centre is set still needs a look. A test should clear the current point and expect an empty result. Then it should record one pixel a frame at 10,000 fps and expect an inner-sample velocity of exactly 10,000 px/s, with acceleration near zero.